Several source and test lines run past the project's line-length limit, including the FileSizeLimit setup in the ParamLoop print-cut-back test. Wrap them so the code reads within the limit and passes formatting checks. Test and reader behaviour must not change.

In the ParamLoop test, the lambda that runs during execution builds a kalvir::test::FileSizeLimit. It does so in one long statement that casts io::unit_stored_length(io::kStdoutUnit) to unsigned long long and adds 30. The result reads nothing like the rest of the block, and it runs well past the width that the other files' changes are now respecting. I could let the formatter break the constructor argument across lines. A named local holding the stored length, with `stored + 30` passed to the limit, reads better and says what the number is. The value is computed at the same point, after the flush, so the limit the test relies on is unchanged.

The same need shows up elsewhere. There is a long check.list call in acda_getarraydata, long EXPECT_EQ expressions and expected stderr strings, a long push_back in the heater test, and lambda entries in the damaged-file table. I split the string literals at a "\n", and adjacent literals concatenate, so the text stays identical. The existing tests should pass untouched. Nothing new needs pinning.